The updater's root side opens files on behalf of an ordinary user, but today it can only open them with its own rights. That lets it read files the user could never open, including ones reached through folders the user may not enter. It should be able to open a regular file, without following a link, exactly as a given user would, and fail with that user's error. It should also report who owns the file it opened.

Right now ReadOnlyFile offers open, open_without_following and an open that insists on the file being this user's own. All of them check permissions against this process. When the process runs as root, every folder and file on the path opens, whatever the requesting user could reach. To open with someone else's rights I run a short-lived child that holds only that UserIdentity, let it open the file, and take the descriptor back. Reading afterwards needs no rights, so the rest of the code stays descriptor-based. Switching this process's own identity is not an option, because other threads share it. The process layer is gaining clean_env and file_mode_mask, probably so that child starts with nothing inherited. Both the in-process opening and the child's answer end up as either a descriptor or a negated errno, so a shared private take_found can turn that into a FileWithoutLinks.

FileWithoutLinks also gains an owner field, so callers can check whose file they got. Tests should pin down several things. An unreadable file and a file in an unenterable folder both fail with the opener's errno even when this process could open them. A link at the path reports Link. A non-regular file reports Other. A regular file comes back with the right size and owner, readable after the child has exited.